The Add Field / Change Type dialog shows its window title and form labels ("Add Field", "Change Type of "…"", "Type:", "New type:", "Name:") as fixed English strings. Translators cannot reach them, so the dialog stays in English in a localized build while the rest of the properties window is being made translatable. These user-visible strings should be available for translation.

Right now FieldDialog builds its title and row labels with QStringLiteral. That gives a compile-time literal which lupdate never extracts and tr() never looks up. FieldDialog derives from QDialog, so it is a QObject and can call tr() inside its constructor. The strings then fall under the FieldDialog context, probably as long as the class carries Q_OBJECT, and I should check that. The title with a placeholder keeps its .arg() call on the translated result. That way the field name is substituted after translation, and a translator can move "%1" within the sentence. The curly quotes stay inside the source text so translators can change them for their own language.

Not everything here should be translated. The type combo is matched with findText against FieldTypeName, and both sides come from the engine's type names. If those ever get translated, they have to change together or the match fails and falls back to index 0. I leave them alone in this pass. The sibling files are being converted the same way. FieldReferenceBox uses tr() on its own labels and QCoreApplication::translate in its free helper functions, so the "Type:"/"Name:" rows inserted here line up in style with its "Database:"/"Size:" rows. A test could load a stub translator for the FieldDialog context and check that the window title and the row labels pick it up. It should also check that a field name inserted into the translated title still appears.